Every window builds its OK and Cancel buttons by hand: it works out two positions, makes two buttons, and separately gives Cancel its close-with-cancel result. That setup is copied from window to window. The pair should be made the same way everywhere, with the layout each window has now.

Today the small dialogs each call New_Button twice on P_Button. OK sits at w - 2 * 88 and Cancel at w - 88, both 80 wide, 28 high and at top 6, and then Btn_Cancel->SetModalResult(mrCancel) follows. TRuleWindow does the same job differently. It loops over two, four or six button slots at 16 + 118 * i, 110 wide, with OK and Cancel as the first two. Any window that forgets the mrCancel line gets a Cancel button that does nothing. I will give the header one helper that takes the panel, OK's left edge and a width defaulting to 110. It places Cancel width + 8 to the right and sets mrCancel on it. It leaves OK's click handler to each window.

It returns a std::pair, so callers can assign straight into their existing Btn_OK and Btn_Cancel members with std::tie. That needs <tuple> and <utility>. Spacing stays the same: for width 80, the 8 px gap gives the old 88 step. For width 110, it gives 118, so TRuleWindow's row buttons must now start at slot i + 2. When rowButtons is off, no row buttons are made. A test should check that every window's button bounds are unchanged, that Cancel returns mrCancel and that OK does not.